The payload decryption function has grown long and hard to follow. It repeats the same "check the result, wrap the error, return" step for every decode. It also contains the whole AES-GCM opening sequence inline, while sealing already lives in its own helper. Key-pair generation and sealing have the same boilerplate. I want these functions to read as a short sequence of steps, with opening made a counterpart to sealing. Every error message and its order must stay exactly as it is today, because tests and callers match the text. Secrets must still be wiped as they are now.

Right now DecryptPayload does everything in one body. It base64-decodes the outer text, parses the envelope, checks the version and decodes and length-checks the client public key. It then derives the shared secret and the HKDF key, and decodes the IV, ciphertext and tag. After that it builds the cipher context, checks the IV length, joins ciphertext and tag, and runs the GCM decrypt with its own authFailed lambda. Each decode is followed by an `if (!x) return std::move(x).error().wrap(...)` line, and later code reaches through `->` and `*` on the Results. GenerateKeyPair and SealPayload have the same pattern around fillRandom, publicFromPrivate and aesGcmSeal.

I plan to use the TRY and TRY_WRAP macros for the plain cases. They yield the value or return the wrapped error, so the decoded strings become ordinary const locals. The GCM open sequence becomes a helper in the anonymous namespace that takes the key, nonce and sealed text, the mirror of aesGcmSeal. It keeps the current order exactly: context creation, then IV-length setup, then the `invalid iv length` check, then the uniform `message authentication failed` wrapped in `decrypt payload` for every later failure, with the plaintext cleansed on each failure path. Because the helper takes a string_view, the tag pointer handed to EVP_CTRL_GCM_SET_TAG comes from const data. I will need a const_cast there, with a comment that OpenSSL copies the tag and does not write through the pointer.

I will not use TRY for the shared secret or the derived key. TRY would move or copy the value out of its Result into a local. The Wiper only covers the one it is handed, so a second copy could be left behind unwiped. Those two stay as explicit Results with Wipers on `*shared` and `*key`, and I will put a short comment in both functions so nobody "tidies" them later. The ephemeral key pair in SealPayload can be taken with TRY, because KeyPair wipes its private key in its destructor.

Ordering is the main edge case. The existing tests expect the IV, ciphertext and tag all to be decoded before the IV length is judged, so a 16-byte IV with a bad tag reports the tag error. Under the new layout, DecryptPayload still decodes iv, ciphertext and tag before calling the helper, and the length check happens inside the helper, so that order holds. The version check still comes before any key decoding. A sealed text shorter than the tag length still reads as an authentication failure, and an empty body still skips DecryptUpdate.

Elsewhere, the envelope struct is being given a capitalised name and moved into a shared wire header with the other wire types. This file needs that include and must use the new name in both DecryptPayload and SealPayload. The payload tests need the same rename. The client's error-body struct probably moves to that header too, but that still needs a look on the client side.

The tests should pin down that every case in the envelope-failure table keeps its exact message. That covers the version-before-key case, the low-order key's `derive shared secret` wrap, the base64 errors for iv, ciphertext and tag, and the IV-length-versus-tag ordering. A round trip from SealPayload to DecryptPayload must still open. Tampering with the ciphertext or tag, or moving bytes between the two members while keeping the joined text the same, should still give `decrypt payload: message authentication failed` or open correctly, as before.